The main Tarvo window and the Velmo watcher window each pick their window icon with their own near-identical copy of a helper. Each copy prefers the application-wide icon and otherwise falls back to a generic theme or style icon. Each program should show its own distinct icon instead, chosen the same way in both places.

Today CMainFrame calls a file-local programIcon(const QStyle&). It returns QApplication::windowIcon() when that is set. Otherwise it falls back to the "package-x-generic" theme icon, and after that to the style's SP_DriveHDIcon. CWatcherDlg has its own copy of the same helper, differing only in its fallbacks: "folder-saved-search" and SP_FileDialogContentsView. So the two windows probably show the same application-wide icon when one is set, or unrelated stock icons when not. Neither identifies the program.

I want one shared helper in widgets/ProgramIcon.h that takes a program name, "tarvo" or "velmo", and resolves that program's own icon. Both windows then call programIcon with their name, and the duplicated local helpers go away. The watcher file no longer needs QApplication. The new helper still has to decide what to return if no named icon is found, and it should not fall back to an empty icon. A test should check that each window's windowIcon() is non-null after construction and that the two names resolve to different icons.